Several UI test files each carry their own copy of a small helper class. It opens the database file through a separate SQLite connection and reads a single value back. The copies are identical apart from the connection name, so any fix to the reading logic has to be made in every file. I want one shared reader that each test extends only with its own query helpers.

The article window test has a FileReader that adds a named QSQLITE connection, opens the file, and closes and removes the connection in its destructor. It is non-copyable and provides value(sql, bound), which prepares the query, binds one optional value, and returns the first column of the first row or an empty QVariant. The driver edit-question test has the same body word for word. Only the connection name differs: "article-window-test-reader" versus "edit-question-reader". I am moving that body into a shared SqliteFileReader test header. It takes the file and the connection name, so each test still uses its own distinct name. Each local FileReader then derives from it and keeps only its specific helpers, here count() over the parts table.

I am choosing inheritance over a free function because the connection's lifetime must stay tied to the object. Removing the connection in the destructor is what keeps QSqlDatabase from warning about a duplicate connection name when the next reader adds it. The shared base has to keep the copy-deletion, because a copy would remove the connection twice. Once it is extracted, value() must still be visible to derived helpers such as count() and the speaker fs() lookups. The existing article tests that go through count() are enough to check that behaviour has not changed.